An invoice cannot yet run its full control sequence on its own. Each line needs the regulation, unit-price, base and exoneration checks that fit its kind, so a CCAM line should get the CCAM-specific checks, not the generic act checks. Today the caller has to work out each line's kind and pick the right check by hand. I want the invoice to run every control in the proper order, routing each line to the checks for its kind. It should stop at the first non-zero code and skip the exoneration checks for natures "MA", "AT" and "SG".

Right now `LigneActe` offers `dump`, `debrayer`, `traiterErreur` and the `commeLigneCCAM` probes. `Facture` builds associations and sessions but has no control sequence. The control sequences in `ControlesFacture` probably have one overload per line kind. Called through a `LigneActe&`, though, C++ picks the overload from the static type, so a CCAM line held in the invoice's list would silently get the generic act checks.

One way out is an if/else on `commeLigneCCAM()` before every control call. That spreads a type test across seven controls and is easy to forget when a new line kind appears. I prefer double dispatch. `LigneActe` gets one virtual per control: regulation (which also takes the line's position), PU, base, act exoneration, and the session exoneration along with its exonerated and non-exonerated halves. Each virtual passes `*this` to `ControlesFacture`. `LigneCCAM` overrides all seven with identical bodies, so `*this` has its own static type there and the CCAM overload is chosen. If any override is missing, that control quietly falls back to the base overload. The matching `LigneCCAM` overloads in `ControlesFacture` still need a look.

`Facture` then gets an orchestrator. It builds associations and sessions, loops over the lines for each stage until `cr` goes non-zero, and interleaves the invoice-level and association-level calls. The line and invoice exoneration stage is skipped when the nature is MA, AT or SG. Tests should check three things: a CCAM line reaches the CCAM overloads, a non-zero code at one line stops the later ones, and those three natures skip exoneration.